The update-success tests build their run options as positional brace lists such as {scenario, "", {env}, 60}. That repeats an empty placeholder and a bare 60 in every call, and it makes the reader work out which slot is which. Where the scenario JSON is long, the call wraps across three or four lines and is hard to scan. One test also spells out the demo image's asset path twice. I want these calls to read as "run on the bench with this scenario and this environment". The default time limit should be stated in one place. Test behaviour must not change.

Today each test in this file calls runUpdater with a RunOptions built from a brace initializer: the scenario JSON, an empty string, a vector holding the FifoDump environment entry, and 60. The empty string's meaning isn't clear from the call site, and the 60 (presumably seconds, given the timeout field) is repeated in every test. Nothing is broken. The problem is that aggregate initialization ties every caller to the field order of RunOptions. It also hides intent and makes long calls wrap badly, most of all in ShortWriteIsFollowedByTheRest and LargeImageAtAFiniteRateArrivesWhole.

I'll add a small helper next to oneCardScenario in the shared test header: onBench(scenario, env = {}, timeoutSeconds = 60). It builds a RunOptions and sets scenarioJson, env and timeoutSeconds by name. The field that took the empty string is left at its default. That matches the "" now passed, as long as that field defaults to an empty string. I should confirm that in the RunOptions definition before relying on it, because if its default differs, behaviour could shift quietly.

I could use designated initializers at each call site instead. That would still repeat 60 everywhere and needs C++20, and I'm not sure the project uses that standard. Changing RunOptions itself would reach every other test file. A named helper with defaults keeps the change local and reads naturally. The default of 60 keeps the current limit for every caller that doesn't override it.

In the two tests with long inline card JSON, I'll hoist the JSON into a local const char array named card. The runUpdater call then fits on one line. oneCardScenario takes a const std::string&, so the array converts implicitly. In the large-image test I'll compute benchAssetPath("images/nexir-fpga-demo.bin") once into a path variable. That variable feeds both readFile and updateArgs, so the file the test reads and the file the updater uploads can't drift apart. The ASSERT_FALSE on an empty file still guards a missing asset.

Edge cases are few. The env argument is a braced single-element list, {dump.env()}. It should bind to const std::vector<std::string>& without ambiguity, though I'll check that dump.env() returns something convertible to std::string. The timeout stays at 60 everywhere in this file, so no test's time budget changes. The large-image test still expects its roughly 0.4 s upload to fit well inside that.

No new tests are needed, since this is a refactor of test setup. The existing expectations are the check: exit code 0, empty stderr, the UART upgrade request text such as "SET FW_UPGRADE SW 36 GOLD SKIP_VERIFY\n", stage counts, and image equality against the FIFO dump. If any of them moves, the helper isn't equivalent to the old brace lists. Other test files probably use the same positional pattern and could move to onBench later. That is optional and doesn't block this change.